The `line.append` call in `BM_CsvFormatOnly` is wrapped in a way that is hard to read. The `std::to_chars` arguments, especially the index into `cells.values`, are broken across deeply indented lines. I want it laid out the way the project's formatter would lay it out, so the benchmark reads cleanly and future formatting runs don't churn it.

For each row, the inner loop in `BM_CsvFormatOnly` appends a comma. It then appends the characters that `std::to_chars` writes into the `cell` buffer: fixed notation, with precision taken from `cells.columns[c + 2].decimals`, appended up to the returned `.ptr`. Today the whole `std::to_chars` call is nested as the second argument on the same line as `cell`. That pushes the continuation lines far to the right and splits the `cells.values[static_cast<std::size_t>(r) * cells.channels + c]` index across three lines, so the arithmetic is hard to follow.

I'm only changing layout, probably to match the current clang-format settings. The plan is to open the `append` call with its arguments on their own lines, keep the index expression on one line, and put the format and precision on a shared line. The arguments, their order and the `.ptr` member access stay exactly as they are. Behaviour, output and timing are unchanged, so no test is needed beyond the benchmark still compiling.